The fuzz target for this plane-to-plane kernel allocates its six planes at exactly the declared geometry on the heap. AddressSanitizer catches ordinary out-of-bounds loads and stores there, but it does not see the vector gathers used by the module's x86-64 kernels. A gather that reads one byte past the end of a plane, or before its start, therefore goes unnoticed. The fuzzer should catch those reads too, and should still exercise plain heap planes.

Today each of the six planes is a `fuzz::Block(bytes)`, which is a malloc of exactly (height - 1) rows of lineBytes plus a last row of width bytes. Under AddressSanitizer that flags scalar overreads, but not gathers. The shared helper now offers a `Placement`: ordinary heap, flush against a PROT_NONE page after the data, or a guard page before it. It also offers `placementFor`, which maps a selector byte onto one of the three. In those guarded cases an out-of-range gather faults even with no instrumentation. So I read one more byte from the input after `dropWhich`, turn it into a placement, and pass it to every plane's `Block`. The heap case stays reachable, so ASan coverage of normal accesses is kept.

All six planes share one placement. Only one guard side is tested per run, but the fuzzer will cover both over many inputs. The header comment needs to say where the planes now sit. The polar mosaic target gets the same treatment. A useful check is an input that selects guard-after with a geometry where the last row is exactly width bytes, so that any read past it faults.